HTMLKEY lines with the R flag, where the key is a regular expression, are accepted even when the pattern is broken. Nothing tells the author that the key can never match. I want an R key that is no valid pattern to be refused at definition time: it should define nothing, and the pattern engine's own reason should come back so the line can be logged. Valid R keys should be ready to match many cards without being reworked for each one. Deleting or clearing keys, and redefining a key as non-R, must leave no stale pattern behind.

Today TDeck::SetHtmlKey returns nothing. It normalises the key through HtmlKeyText, then either appends a new TObjStrBool entry or overwrites the flags and texts of the known one. Flag3 records regExpr, but no pattern is built or checked here, so a malformed expression is stored like any other key. I plan to have the function return a QString: empty on success, the errorString of the failed QRegularExpression otherwise. DoHtmlKey can then log it and define nothing. Compiling at definition time also lets the coming ApplyHtmlKeys reuse one optimised pattern for every card instead of building it per card.

I keep the compiled patterns in a separate map keyed by the stored name, rather than adding a field to TObjStrBool. That record type is shared, and the pattern belongs only to regExpr keys. The options need care. When replaceChar is empty, the replacement is plain text and the key should take the shortest match, so I use InvertedGreedinessOption and leave dot-matches-newline off, which keeps a match on one line. When replaceChar is set, the match is rewritten into a template and should see the whole text, so I use DotMatchesEverythingOption. Keys without C add CaseInsensitiveOption. The pattern must be validated before anything is inserted. An invalid redefinition of a known key therefore returns early and leaves the old entry and its cards and count as they were.

The map has to follow the table at every point. Redefining a key as non-R removes its pattern. DeleteHtmlKey removes the pattern under the stored name of the entry it erases. ClearHtmlKeys empties the map alongside the vector and index. The header comment should describe the new return value, and DoHtmlKey is the caller that logs the message. That caller and ApplyHtmlKeys still need to be written or checked.

Tests should cover several cases. An invalid R key returns a non-empty message and adds no entry. An invalid redefinition keeps the earlier definition. A valid R key without a replace character matches lazily and not across a line break. With a replace character, the match spans lines. Case-insensitive matching applies when C is absent. After a key is deleted, cleared, or redefined as plain text, no pattern for it remains.